The GeoWindow sources and the geo window test file don't follow the project's configured code formatting. Some lines run past the column limit, such as the minimum-input text set in ComboFurnace_Click. Others are wrapped narrower than the style asks for. Several if/else-if chains put their bodies on the same line as the condition. This makes diffs noisy and trips any automated format check. Please bring these files into line with the formatter's output, with no change in behaviour. The window should fill, show, hide and react to its lists exactly as it does today.

Right now the window code works, but its layout is inconsistent. In fill_lists, the calls to catalogue_list for units, soil and furnaces break their arguments at different points. Load_WHList breaks its call early. run_list_handler keeps each branch on one line, as in "if (list.ref == c_.comboUnit.ref) comboUnit_Click();". The widget lists in cover_ground_inputs and ComboFurnace_Click, and the static_cast QWidget lists in comboUnit_Click and optHybrid_Click, are wrapped by hand. The txtMinInput setText call with rightJustified(3, '0') runs past the column limit. None of this affects behaviour, but it doesn't match what the formatter produces.

The likely cause is that these files were edited by hand and never passed through the formatter. If the project checks formatting automatically, that check probably fails here. Even without a check, the next person who formats on save would pull unrelated reflow into their own change. It's better to settle the formatting once, in a change that does nothing else.

I'll run the project's formatter with its existing configuration over these files and accept its output exactly. I won't hand-tune individual lines, wrap regions in format-off markers, or loosen the configuration. Any of those would leave the files out of step with the tool and bring the problem back on the next edit. The output is mechanical. Long calls break after the opening parenthesis and then pack their arguments. Some braced lists in range-for loops move onto a continuation line, and others move up onto the for line. The if/else-if chains put each body on its own indented line because short single-line ifs aren't allowed.

Some spots need checking because the formatter touches them in less obvious ways. The first is the lambda predicate passed to catalogue_list for ComboUnit3, which filters on HydronicFlag == 0. It has to survive as the same expression. The second is the braced initializer lists of ControlRef and QWidget pointers used as range-for ranges. Their element order must stay the same, because show and hide follow it. The third is the hybrid offer condition in comboUnit_Click. It only moves onto one continuation line, and its && and || grouping has to stay intact. Since only whitespace and line breaks move, the token stream should be identical. I'll confirm that by diffing with whitespace ignored.

The same reflow belongs in the sibling sources of this window. That covers wire_handlers with its handler loops and the hydronic handlers_.insert block, Form_Load's lblSystem text, list_GotFocus with its mixed braced else-if chain, and optHydroHybrid1_Click and optGeoOnly_Click. It also covers the test file, where kOpenings gets one entry per line and the kRunCases rows with long refusal messages get split one field per line. Leaving any of these out would keep the format check failing and split one cleanup across several changes.

No new behavioural test is needed, because nothing observable should change. The existing test table should pass unchanged. Its entries, such as the txtUqty "0" case refusing with "Tons Outside of Valid Range of .1 - 99", the TxtGeoMax "41" case, and the txtDpth vertical-range cases, are reformatted but not edited. The real guard is running the formatter in check mode over these files afterward and seeing no differences, plus a clean build.